The admin tool's daily sales report reads the sales table by opening its SQLite file directly and running its own SQL. That ties the report to one storage layout. It cannot work when the database lives on a server rather than in a local directory, and it refuses any location that is not an existing folder. The report should read sales through the same storage layer the rest of the application uses, so it works wherever the database is. The output must stay the same: one row per day in date order, with count and amount, honouring the optional from and to bounds.

Today salesByDay rejects any `dir` that is not an existing directory. It then opens Ventas.DB through the file-level SQLite helpers and runs a GROUP BY on the first ten characters of "Fecha y Hora". That relies on dates being stored as ISO text. It sums "Importe" with total(), which is floating point, and casts the result back to qint64. Bounds are bound as ISO strings, and a NULL bound means unbounded. Errors come from `file::lastError` and the raw SQLite return code. All of this assumes a local SQLite file, which the storage layer no longer guarantees: TableCursor and the bench now go through an engine and open tables from it. The report is one of the remaining direct users, and it has to follow.

The storage abstraction does not offer SQL. So rather than keep a pushed-down query, I scan the sales table for just the two columns I need and aggregate in memory. I resolve "Fecha y Hora" and "Importe" to their positions in `sales->fields` and pass those as the column list. The scan runs in table order, since I sort afterwards anyway. Each date value becomes a QDate via toDateTime. Working from a date means I stop depending on how the engine stores dates textually. Amounts are added as integers, which is exact and removes the need for the total()-in-double argument.

Grouping goes into a QMap keyed by the ISO day string. ISO dates sort lexicographically in calendar order, so `days.values()` comes out chronological. The empty key for undated sales sorts first, which matches where SQLite placed the NULL day under ORDER BY. The bounds must stay inclusive on both ends, as `>=` and `<=` were. A sale with no date must be dropped whenever either bound is set. That mirrors the old behaviour, where a NULL day made the bound comparison NULL. When no bound is set, undated sales still form their own leading group with an empty day.

For the location check, a server location is not a directory on disk. So the directory-exists error should fire only when the location is not a server one. Engine failures are caught and rethrown with the same "cannot read table" wording and the table file name. The engine's message and code are kept, so callers see the same shape of error as before. The old code released the statement and file handle by hand. Now the engine and table are held in unique_ptrs, so an exception inside the scan releases them too.

Elsewhere, the includes move to the store/ prefix. TableFile.h and sqlite3.h are dropped from this file and QMap is added. I should probably check that nothing else in the report code still calls the file-level helpers. I should also check that the CSV and text printers don't assume anything about the undated row beyond an empty day.

A test should build a small sales table with several records on the same day, days on either side of a range, and one sale without a date. With bounds set, it should pin that both edges are included, that out-of-range and undated sales are excluded, and that counts and summed amounts are exact integers. Without bounds, the undated group should come first with an empty day, followed by the days in order. A missing local directory should still produce the directory error, and a server location should not.